The autosave source file does not match the project's formatting style. The path assignment in startAutosave is wrapped in a way the formatter would not produce, and the short accessors sit across several lines. Reformat it so a formatter run leaves it clean and style checks pass, with no change in behaviour.

startAutosave sets autosave.path with a ternary that is split so its two branches line up under each other. The empty-folder branch gives "gestura.ini". The other branch joins the folder and "gestura.ini" with std::filesystem::path. autosavePath and autosavePending are one-line bodies spread over three lines each. The formatter's settings probably allow a wider column limit and short functions on one line. Its output would break after the `=` and keep the whole ternary on the next line, and it would collapse the two accessors.

I only change whitespace and line breaks. No tokens change, so the empty-folder case and the joined path work as before. The other fields set there, savedText, pending and running, stay as they are. I'd rather take exactly what the formatter produces than hand-align things, so the next run doesn't churn the file again. No new test is needed. The existing autosave tests should still pass, and a formatter dry run on this file should report no changes.